The return statement in `finishedRun` packs its ten fields into a two-column aligned brace list. This does not match how the project's formatter lays out these initializers, and it is hard to scan. The file should be reformatted to the project's style so formatting checks stay quiet. Behaviour must not change.

`finishedRun` builds a `RunResult` from a brace list in this order: the moved frame CRCs, `frameCrc` over the pixel buffer, `animationTime`, `cameraPos`, `viewDir`, `viewSide`, the floor and ceiling heights of `sectors[1]`, `flatCache[0].rowDepth[239]`, and `deepestColumnVisits`. The entries are hand-aligned in two columns. That layout is probably not what the formatter produces, and it makes it easy to misread which value goes to which field. I'll put one element per line and keep the exact order. Aggregate initialization maps by position, so any reordering would silently swap fields.

This is whitespace only. The other file's `drawProjected` call for the ceiling step is also being rewrapped, though by filling the first line rather than one element per line, so this looks like a formatter pass across files and not a logic change. No new test is needed. The existing checks that compare `RunResult` values should pass unchanged, and that confirms the field order survived.